The "lost Internet connection" retry dialog exposes its hidden result label under the generic name Label2. Callers have to remember that Label2 means "the user gave up". The label should carry a name that states its meaning, so code that reads it stays understandable.

The header declares TfrmMensaje2 with Label1 for the text, the Reintentar and Abandonar buttons, and a hidden QLabel, Label2. Label2 is set to "X" when the user presses Abandonar and cleared in FormShow. A caller learns whether the user gave up by reading that label afterwards. The generic name says nothing about this, so the header comment has to explain it. The same kind of cleanup is going on in other forms: Tfrmmensaje's Label2 becomes conservadosTexto, and frmCambiopa's labels become padreActual and padreNuevo.

I rename the member to abandono and keep its type and role. The header comment changes to match. The constructor's object name passed to gvb::ui::named has to follow, along with every use in the .cpp: hide, setText("X"), and clear in FormShow. Callers that read frmMensaje2's Label2 probably exist elsewhere and still need a look, because a missed one will fail to compile. Anything that looks the label up by its object name string also needs checking. A test should confirm that after Abandonar the label reads "X" and the result is abort, and that it is empty after Reintentar and on each show.